Bulk delete on generated list pages is unreliable. The page joins the ticked keys with "/" into one hidden field, and the server splits them apart again. A string key that contains "/" is therefore broken into wrong keys, and there is always an empty trailing key. The delete actions also report "删除成功" even when nothing was actually deleted. Ticked keys should reach the server exactly as they are. Single and bulk delete should report success only when the records were really removed. The rules for classifying member types, which are duplicated across the generators, should be kept in one place.

Today `WritePageHead` emits a jQuery block for the list page. It wires the CheckAll box to the checkboxes named `delete`. It also adds a click handler on `#DelAllOk` that concatenates each checked value plus "/" into the hidden input `#DelId`. `BuildListPage` emits that hidden `delid` field inside the delall form, and the PHP delall action explodes it on "/". Keys are emitted raw into the checkbox value, so a string key holding "/" is split into pieces. The trailing "/" also always yields an empty last element, which becomes a DELETE with an empty key. The bulk delete also depends on that handler running before the form submits.

Picking a different separator, or escaping one, only moves the problem: any character can occur in a string key, and escaping would need a matching decoder in PHP. The cleaner route is to let the browser do the work. I will name the checkboxes `delid[]` so that each ticked box is posted as its own element of an array. The PHP side then reads `$_REQUEST['delid']` as an array, which keeps every key intact. This lets me drop the hidden input and the whole DelAllOk handler. The selectors in the select-all script must change to `[name="delid[]"]`, quoted because of the brackets. I will update the comment so the reason for posting the list directly is recorded. I should check that the submit button with id DelAllOk still submits the form on its own once the handler is gone.

On the PHP side, delall now counts `affected_rows()` per DELETE. It reports success only when that count is positive and equals the number of ticked keys; otherwise it names how many of the ticked records no longer exist. The single remove action also now requires `affected_rows() > 0`. One edge case is posting with nothing ticked: `delid` is absent, the list is empty, and the failure branch fires with a message about zero of zero records. That wording reads oddly and probably deserves a later look. A non-array `delid` from an old cached page now yields an empty list instead of being exploded.

The second strand is type classification. This file has a local `IsReferenceSearch` (not string, not date). `TPHPOperate` has its own `IsTextFilter(const TMember&)`, and elsewhere code tests `!IsBasicType` or compares type strings inline. These rules live in several places and can drift apart, as the member form's checks already show. I am moving them into shared predicates next to `IsBasicType`. In `CheckReferences`, search members are looked up when `!IsTextFilter(member.memberType)`, which has the same meaning as the old helper. Non-key members are looked up when `IsReference(member.memberType)`. That matches `!IsBasicType` only if `IsReference` is defined that way, and I need to confirm it when writing the definition.

The other callers also change: the PHP generator's search filters, `TClassSnapshot::ReferenceMembers`, the rename handling in `TProjectDAO::UpdateProject`, the schema mapper's required-flag note, and `TMemberForm::CheckInput`. The mapper currently forces required for everything except strings, while the form exempts pictures too. The shared always-required rule settles on the form's version. The private static `IsTextFilter` in the PHP generator's header has to go.

Tests should check several things. The generated list page should contain checkboxes named `delid[]` and the quoted selectors, with no `DelId` input and no "/" joining. The generated delall should build its list with `is_array` and compare `$deleted` against `count($list)`. The remove action should check `affected_rows`. `CheckReferences` should look up exactly the same references as before for string, date, basic and reference members. The member form should still reject a non-string, non-picture member without the required flag.